Sprite drawing can only target a whole frame: the rectangle walk and the quad scanner take the target's width and height and always cover every row. We want to render a frame in horizontal bands of rows, for example to split the work, so each sprite needs to be drawable limited to a range of rows. When the bands are put back together, the result must match a whole-frame draw pixel for pixel. That means no seams at band edges, no shifted texel rows, and no change in a quad's texture slant from band to band.

Today PlanRectWalk takes width and height, turns the 16.16 destination rectangle into pixel bounds, clips them to the target, and starts the walk at alongY.start on row y0. QuadScanner does the same with height: it clamps the quad's top and bottom rows to the target. Its Span takes the horizontal texel gradient (dudx_, dvdx_) from the first row it is asked for that has a span, and keeps it. So both assume that the first row drawn is the first row of the sprite inside the target. Once a band starts lower down, that assumption breaks in two ways. The rect walk would start at the wrong texel row. The quad would take its gradient from the band's first row, and for a quad that is not a parallelogram that gradient differs from the one the whole frame uses.

For the rectangle, I replace the height with the band. The early reject compares y0 against rows.bottom and y1 against rows.top. Clipping becomes bandTop = max(y0, rows.top) and y1 = min(y1, rows.bottom). The starting v must be the value the row-by-row walk would have reached at bandTop. That walk adds dv with 32-bit wrap-around, so I compute (bandTop − y0) × step in unsigned 32-bit and add it with WrapAdd. The result then matches even when v overflows, which plain 64-bit arithmetic would not. y0 here is already clamped to 0, which is where the whole-frame walk starts too.

For the quad, I split Span's crossing search into a const Crossings helper and the gradient setup into TakeGradient. The constructor clamps to the target as before, giving firstInTarget. Then, for the rows between firstInTarget and rows.top (and not past bottom), it looks for the first row with a span and takes the gradient there. It scans only those rows, and stops as soon as it finds one. Rows then start at max(firstInTarget, rows.top) and end at min(bottom, rows.bottom − 1). An empty band returns before any work, and the reject uses max(rows.top, 0) so a band starting above the target behaves like the full target. The alternative, drawing each band into a row-offset view of the frame, would be simpler. But it would make every band restart the walk and the gradient, which is exactly the mismatch I want to avoid.

Both functions assume the band already lies inside the target. Callers must clamp it first; FillSpriteRect does this with ClampBand on the target height. The header comments need updating to say this, and to say that bands join seamlessly. The quad fill callers need the same band passed in, and this probably still needs a look. ClearFrame and CopyRect also get band-limited overloads, with the whole-frame versions forwarding all rows. PlanCopy skips the source rows that lie above the band.

Edge cases include a sprite whose top lies above the target, where y0 is clamped to 0 before the offset is measured. There is also a band entirely above or below the sprite, a one-row band, a negative dv, and a dv large enough that the product wraps. For quads, there is the case where the quad's first spanned row lies above the band but some rows in between have no span (degenerate crossings). The search must skip those just as Span would.

Tests should render the same scene whole and in bands of several heights, and require byte-identical frames. The scene should include stretched and flipped rect sprites with fractional dv, a sprite partly above the target, and a non-parallelogram quad (or a triangle) that crosses band edges. A band that starts below the quad's first row must be covered, to pin down that the gradient comes from the whole frame's first spanned row.